Several window-level test suites each carry their own copy of the same scaffolding. Each one creates a temporary directory, a recording dialog stub, a session and a main window, and installs an import hook that answers the input-data dialog. Each also writes a CSV by hand, queues a file-dialog answer and clicks the Open toolbar button, then tears all of it down again. The copies drift in small ways and bury what each test is really about. I want the search-window test, and its siblings, to share one common setup, so every test states only its own data and column choices.

Today SearchWindowTest owns a QTemporaryDir, a RecordingDialogs, a Session and a MainWindow as members. It resets them in init() and cleanup(). OpenSmall() builds the window against a settings file in the temp dir and installs ImportDialogHooks whose inputData lambda returns x on column 0, y on column 2, no test split and computeVIF on. It then writes curved.csv line by line with QFile, pushes a FileDialogAnswer with filterIndex 6 and clicks OpenBtn. The menus, export and project-command tests hold nearly identical blocks. Export even keeps its own Chosen() and Find<T>() helpers, and menus keeps a ModalOpenedBy helper and a UrlCatcher class.

Because this repeats, I am pulling it into a shared test fixture, WindowFixture, in the velmora::testing namespace. Each test class inherits it alongside QObject. The fixture owns dir_, dialogs_, session_ and window_ under the same names, so existing test bodies that use *window_ or dialogs_.messages keep compiling. It supplies StartWindow(), plus MakeWindow() for the project test, which sets up its session separately. It also supplies InitWindow()/CleanupWindow(), and Choice(xChecked, yIndex), which fills in the default "no test split" answer. AnswerInputData(r) installs the hook, WriteFile/CsvText write the data, and OpenThroughToolbar(path) queues the file answer and clicks Open. I considered a plain free-function helper header instead, but the tests need per-test member state that is reset in init/cleanup. Inheriting a fixture keeps the members where the test bodies already expect them. QObject has to come first in the base list for moc.

For the search test, the data must stay numerically the same. x1 runs 1..12, x2 keeps its twelve values, and y = 2 + 3·x1² + x2 + 0.01·((i·7)%5 − 2). I will build x1 and y as vectors in the loop and read x1[i] only after pushing it. Choice gives the base answer and I set computeVIF = true on top, since this test relied on it. CsvText has to format numbers like QByteArray::number did, or the parsed values could shift slightly. That is worth checking in the fixture. OpenThroughToolbar must use filter index 6, as this test and the others did for CSV.

Other files follow the same pattern. Menus drops its local helpers, which presumably move into the fixture. Export replaces its manual write with WriteFile and checks that the returned path is non-empty, in place of the old QVERIFY on open. Project keeps a thin local Chosen wrapper that fixes the filter index at 1. The shared Chosen takes an explicit index. The includes for QFile and QTemporaryDir go away where nothing else needs them.

No new behaviour is under test. The check is that iteratedSearchGrowsTheListAndEndsIdle and the sibling suites pass unchanged. In particular, the model list still grows, the report still follows row 1, and the window ends idle. That shows the fixture reproduces the old setup exactly, including the VIF flag and the file filter.